The program is meant to run on both the embedded engine and PostgreSQL, with everything that differs between them kept in the two dialects and the schema definition. Nothing enforces that today. An engine-specific word such as a `PRAGMA`, `VACUUM`, `rowid`, `typeof`, `BEGIN IMMEDIATE` or an `sqlite_` name can slip into a report, the UI or a tool, and it would quietly tie the program to one engine again. The same applies to compiler built-ins and `long double`, which tie it to one compiler. I want the test suite to fail, and name the file and word, whenever this happens.

The store tests cover quoting, datasets and rosters, but nothing looks at the sources themselves. So the rule that engine words belong only in `store/EmbeddedDialect.cpp`, `store/PostgresDialect.cpp` and `store/Schema.cpp` holds only by discipline. I want a test in the same suite that walks the `.cpp` and `.h` files under app, assist, bench, ledger, legacy, master, reports, store, tools and ui. It matches each file against two case-sensitive patterns. Engine words are allowed in those three files, compared by path relative to the source root. Compiler words are checked in every file, dialects included. A lint script or a CI grep would also work, but a test runs wherever the suite runs and lives next to the code it protects.

The test has to find the sources. I read `KENSA_SOURCE_DIR` from the environment, and the test registration probably needs to set it; that still needs a look. If the path is wrong, the scan would see nothing and pass vacuously. Two checks guard against that. The test first confirms `store/Dialect.h` exists and prints the path if not. After the scan it demands more than 100 files.

The tests directory is deliberately not in the list, so the test's own pattern strings don't trip it. Because matching is case-sensitive, a camel-case identifier like `rowId` does not hit. A plain substring such as `typeof` inside a longer word would hit, and so would the same words in comments; I accept that as the price of a simple rule. For each offending file and each pattern it matches, the failure message gives the relative path and the first matching word, all joined into one message. Before enabling the test, any current offenders outside the dialects have to be moved into them, and that still needs checking.